The progress window that comes up during a printer exchange offers no way out. It has no button, and the window manager cannot close it, so a user stuck on a slow or hung exchange can only wait. Waits that report no steps never show the window at all. Users want to be able to cancel a long wait, and to see that something is still happening.

Today TFormProcess is a small fixed window with one bar from 0 to 100. It appears only when the exchange reports progress and goes away when the exchange ends. The user can do nothing with it. I'll add a Cancel button, reachable through cancelButton(), whose ButtonCancelClick ends the wait through RequestLinkCancel. I'll also add showBusy(), which sets the bar moving to and fro for waits that have no steps. The window manager still must not close it. Cancelling has to go through the link's wait, which ButtonDumpClick clears with ClearLinkCancel before its operation. Closing the window would only hide the problem, because the exchange would go on blocking.

In the progress sink I'll handle the waiting(elapsedMs) callback. Once a wait has lasted kOfferCancelAfterMs (1000 ms) and no window is up, the sink brings one up in busy mode. It records this in m_windowForWait, so that actionFinished() removes only a window the wait itself created. A window raised by real progress keeps its usual lifecycle. One edge case is progress arriving after a wait window is already up; that probably should turn it into a normal bar. Tests should pin down that no window appears before the threshold, that one appears after it, that the wait window goes when the action finishes, and that Cancel requests the link cancel.